Filling and compositing spans is slow in the hot per-pixel loop. Every covered pixel goes through the scalar "over" blend, which handles one channel at a time and branches on several special cases. Opaque pixels with full coverage still pay for the full blend setup. I want this blend to be faster on x86 targets with SSE2 while producing exactly the same pixels as today, since the output must keep matching Cairo/pixman rounding. Builds without SSE2 must keep working and behave as they do now.

Today over() scales the source by the coverage mask when the mask is not 255, returning the destination early if the source is zero. It then takes the inverse of the source alpha, returns the source when that inverse is 0, returns the destination when the source is zero, and otherwise does a saturated add of multiply(destination, inverse) and the source. Each multiply works channel by channel, and this runs for every covered pixel, so both the branches and the per-channel work cost time.

I keep one shortcut ahead of everything: a mask of 255 with an opaque source (source at or above 0xFF000000) returns the source directly, since that is the common inside-of-shape case. Under __SSE2__ I unpack the four bytes to 16-bit lanes and do the x·a/255 step once for all four, using pixman's rounding: add 0x80 to the product, add that value shifted right by 8, then shift right by 8. Products stay within unsigned 16 bits, so logical shifts are enough. I broadcast the scaled alpha lane with a shuffle to form 255 minus alpha, scale the destination, then pack and combine with a saturated byte add. I don't have to keep the other early returns as branches. A mask or source of zero gives zeros, an alpha of 255 gives a zero inverse, and a multiply by 255 is exact, so the results match. The non-SSE2 build keeps the existing scalar body unchanged.

It still needs a check that multiply() rounds exactly this way. A test should compare the SSE2 result against the scalar one bit for bit. It should cover mask 0 and 255, a zero source, opaque and partly transparent sources, and random values.